Each end of a camera-system connection sends, reads and refuses messages in its own way. Answers go straight to the socket with their own choice of blocking, and the service's request handling logs refusals itself. The connection's queue also keeps the socket's reads until it is drained, so a queue thread can sit reading frame traffic. I want the service's requests to use the same send, read-loop and refusal path as the other end. A message's type should decide whether it may be dropped, and a lost required message should end the connection at once. The queue should handle only the message it was given.

Right now the requests file keeps a private `Request` struct: state, connection, port, client, and a stream lookup by UUID. It also keeps a `handlers()` table in an anonymous namespace. `Service::State::handle` builds a `Request` and runs the table. `handleLogged` marks non-frame-path messages as heard, calls `handle`, and on failure logs through `peer().logRefusal`. `answer` calls `wire::send` on the port's fd directly. So the service picks its own delivery for answers, and if a required answer is lost the connection lingers until some later message fails. The header comment also says the queue holds the connection's reads until the socket is drained. That means a slow provider request keeps the queue reading everything after it.

The peer is becoming the single place for a connection's traffic. Its post picks delivery from `wire::deliveryOf` and shuts the socket when a message that had to arrive does not. Its read loop decodes a message, dispatches it to a typed handler table and logs refusals. I make the service a thin user of that rather than keeping a second copy. `answer` goes through `peer().post`, so a dropped answer now closes the connection and the reader sees the end at once. `handleRequest` replaces both `handle` and `handleLogged`. It still marks the connection heard unless the message is on the frame path, then passes a `Request` and the table to `peer().handle`, which now owns the refusal log line. For the peer's read loop to reach the table, `Request` and the table must be visible outside this file. I expose them as `service::Request` and `service::requestHandlers()`, probably declared in ServiceState.h, with `Request::stream` defined here because it needs the host.

The queue no longer keeps the reads. The `Reads::queue` state becomes `handing`: nobody reads while the queue handles its one message, and the socket is watched again afterward. The header comment says that message order still holds. I update this file's opening comment to match. Any caller of the old `handle` or `handleLogged` probably needs to move to `handleRequest`, and callers of `lend` that passed `nonBlocking` need a look.

Tests should pin down the following. A refused request is logged exactly once. A required answer that cannot be sent shuts the socket, while a may-drop message does not. Requests that are not on the frame path still mark the connection heard. A request handed to the queue is answered before any later message from the same connection is handled.